A message box raised with no caption text and no caption resource opens with an empty title bar, which looks broken and gives the reader no hint of what kind of message it is. Every box should carry a caption: the caller's own text or resource when it gives one, and a general "notice" caption otherwise.

Some callers open a box with an empty caption string. DialogPorts::Ask is one, so its questions open with a blank title. I want CBmpMessageBox to accept a caption resource id next to the caption text, and to fall back to resources::kCaptionNotice only when both are missing. Filling in the default inside the box, rather than at each call site, means no caller can forget it. Callers that know their context can still name a better caption: Ask will take a Save, Exit, Delete or Notice choice and map it to the matching resource.

The edge cases are about precedence. Explicit text must win, so the id stays 0 and the text is drawn as given. An explicit id must be kept as it is. The fallback must not overwrite CaptionText. The test should drive Prepare through those three cases and read back CaptionId and CaptionText. It needs resources/resource_ids.h for the constants. Other places that call Show with an empty caption probably need a look too.